The output paste dialog lets me tick outputs that cannot sensibly receive CH1's settings: an output whose type is unset, and the upper half of a bridged pair, which should only follow its lower half. Today it does not show which targets are off-limits or why. I want those outputs, and the source output itself, shown greyed with a short translated reason beside each one. Clicking them should do nothing, and they should be left untouched by the paste. Pasting onto the lower half of a bridge should still carry the settings over to its partner.

The test fixture's StartWithDistinctCh1 gives CH1 its own crossover, EQ band, delay, trim and phase, and can optionally link CH3 and CH4. It has no way to set up anything else. To cover bridges and outputs with no type I need more control over the starting state. Adding one bool per scenario would make the call sites hard to read. Instead I am giving the helper an optional callback that receives the AmplifierState just before SetState. It defaults to empty, so existing callers keep their current behaviour.

The behaviour to pin down is in the paste dialog. Each target row probably needs an enabled state plus a companion text that names the reason it is disabled. Three reasons come up: the row is the source, it is the upper half of a bridge, or it has no type. Those strings need new translation entries, and the test compares against Translate output rather than literal English so it stays valid in any language. The dialog code, the rules it uses to decide bridging (LinkPartner already exists on the manager's Rules), and the translation files still need a look to wire this in.

For the scenario, I set bridgeCount to 5 and bridges[3] to 1, which the comment ties to CH7 and CH8, and I set channels[9].type to 0. I assert that LinkPartner(6) is 7 before going further, so a wrong bridge setup fails loudly instead of producing a confusing dialog result. Inside the dialog, targets 0, 7 and 9 must be disabled with their reasons, and target 6 must be enabled. I also click target 9 to check that clicking a greyed box has no effect, then press paste.

Afterwards CH7 must carry CH1's high-pass, and so must CH8, because it follows its bridge even though its own box was greyed. That detail matters: greying the upper half must not stop the partner write. CH10 must compare equal to its previous state in full, not just its crossover, so that a stray partial write would be caught.